When XDG_RUNTIME_DIR is unset or empty, the scratch-folder helper falls back to the system temp directory and then resets that directory's permissions to owner-only. That changes the shared temp folder, which can break other users and processes. Permissions should only be tightened on the test's own runtime directory.

Right now ScratchFolder's constructor picks its base directory from XDG_RUNTIME_DIR when it is set and non-empty, and otherwise from fs::temp_directory_path(). It then calls create_directories and, in either case, fs::permissions with owner_all and perm_options::replace. On the fallback path that means replacing the mode of the shared temp directory, typically /tmp. That drops the sticky bit and the world-writable bits, or fails with an exception when we don't own it. Either outcome is wrong for a helper that only wants a private subfolder.

I'll keep the "runtime is set and non-empty" check in a named bool and reuse it for both the base choice and a guard around the permissions call. That way the two decisions can't drift apart. I'd rather keep the tightening on the runtime path than drop it entirely, since that folder belongs to the session and is expected to be 0700. For the shared temp path I rely on mkdtemp, which should probably create the scratch subfolder owner-only on its own. Tests should pin down that with XDG_RUNTIME_DIR unset, the temp directory's mode is unchanged after construction, and that with it set the runtime directory ends up owner_all.